Every cookie lookup in the cookie table, on each request, walks an ordered tree and compares the whole cookie header text at each step, all while holding the table's lock. With many clients and long cookies, that lookup time grows with the table. Lookups should take about one probe whatever the table's size. Nothing else may change. CollectIdle and AcquireAll must still visit collections in the documented key order. When memory runs out, an insert must still report failure and leave every existing entry in place, untouched.

Today `entries_` is a `std::map<std::string, ValuesRef, std::less<>>`. AcquireOrCreate and Insert use `lower_bound` plus an equality check, then `emplace_hint` inside a try block. The whole-table walks simply iterate the map, so they come out in key order for free. The cost is a logarithmic number of full string comparisons per request under `lock_`. Switching to `absl::flat_hash_map` with a transparent hash/equality functor over `string_view` makes the lookup one probe and copies nothing. Clients probably depend on the visiting order, so I keep it by having the two walks collect iterators into a vector and sort them by key. `std::string`'s `<` compares bytes as unsigned char and puts a prefix before a longer string, which matches the header's "unsigned bytes, shorter first" rule.

The harder part is allocation failure. With the map, a failed `emplace_hint` left the tree intact. A flat hash map grows in place once the used slots reach 7/8 of capacity, with erased slots counting too. A growth that runs out of memory partway is not something I want to trust. So before each new key I check whether one more entry would cross that line, counting erased slots through a new `erased_` counter. If it would, I build a larger map beside the old one, copy keys and shares into it, and swap. If anything throws, the new map is destroyed along with what it holds, the old index is whole, and the insert reports failure. After a rebuild there are no erased slots, so `erased_` resets. The check is `size + erased_ + 2 <= capacity - capacity/8`. It starts from an empty table with capacity zero, which forces a first build. Counting every erase as a slot in use is probably conservative, because absl can sometimes free a slot outright, but a spare rebuild costs little. With room assured, the `emplace` itself can only fail on copying the key, before the index changes.

I could call `reserve` instead, but that goes through the same in-place rehash I am trying to avoid. I could also keep the map and add a hash beside it, but that doubles the bookkeeping. Both Insert and AcquireOrCreate share one entry path that ends in `CountEntries`. AcquireOrCreate still releases its fresh collection after the lock when it was not entered. Insert's `kTaken` check becomes `contains`.

CollectIdle now erases through iterators it sorted beforehand. That works because absl's `erase(iterator)` does not rehash and leaves other iterators valid. Each erase bumps `erased_`. Building the sorted vector can itself throw `std::bad_alloc`. The existing try blocks in both walks already catch it, so that pass then collects nothing and the next pass retries. If `idle.emplace_back` fails midway, the entries already moved stay moved and the rest wait, as before.

The header also has to change. I drop `<map>`, add the absl includes, and add the `Key` functor, the private helper declarations with `REQUIRES(lock_)`, and `erased_` guarded by `lock_`. The top comment should say that lookups are hashed and that the walks sort first.

A test should insert keys out of order, including one with a `\xff` byte, and check that both AcquireAll and CollectIdle return collections in a, b, c, `\xff` order. Distinct `lastAccess` times can identify each collection. The test should also confirm the table is empty afterwards. The existing idle-limit and concurrent-create tests should keep passing unchanged. If the budget or allocator allows failure injection, a test that forces a failure during growth and then checks that every earlier key is still found would be worth adding. Whether that is possible still needs a look.